The service's UTC date format string is written out separately in several places: the JSON parser, the XML/HTML export writers, the command-line tool and the storage code. The same goes for the "x-coredata://" URI scheme. Each should be defined once, so the wire format cannot drift between readers and writers and stays consistent everywhere.

Today this JSON parser keeps its own file-local constant, kWireFormat, holding "yyyy-MM-dd'T'HH:mm:ss'Z'". coverDateToString uses it after converting the date to UTC. The export writers carry an identical kDateFormat. The CLI's dateText and PendraStorage::updateUserInfoByDict each spell the literal inline. If one copy changed, the dates we write would no longer parse back in another place. I'll put one shared constant in the string utilities header and make it inline, so every includer sees a single object instead of a per-file copy. Then I'll drop the local constant here and include that header. The other users switch over the same way, and the URI scheme moves onto PendraStorage as a public static.

Behaviour should not change. The format text is identical, and the UTC conversion stays in coverDateToString. coverStringToDate probably needs a look to see whether it uses the same format. A test should round-trip a date through coverDateToString and back, and check the exact string, including the literal 'Z' and the UTC conversion of a non-UTC input.